Converting text between UTF-8 and GBK has two spellings in the codebase: the short `gbk()` and `utf8()` helpers, and inline `gbkToUtf8` and `utf8ToGbk` wrappers in the codepage header. The CLI commands, the failure log and the share resolver use the codepage wrappers, while the tests already use the short helpers. Readers have to check whether the two differ, and a change to one could drift from the other. Every caller should go through one conversion path, with the duplicate removed. The behaviour for characters GBK cannot represent should be pinned by a test.

In the scramble and catalogue commands, text from the command line arrives as UTF-8 and goes through `codepage::utf8ToGbk` before `scrambleText` or `files::writeAll`. GBK catalogue text and unscrambled share fields go through `codepage::gbkToUtf8` before reaching the console. Those two inline functions in the codepage header only chain the UTF-16 conversions. The tests show that `gbk()` and `utf8()` cover the same ground, since `utf8(gbk("暗裔剑魔 A"))` round-trips. I want one spelling, so I'm deleting the inline pair from the header rather than keeping it as an alias. An alias would let the two forms creep back in.

In this file, the `base/codepage.h` include becomes `base/text.h`, and each call swaps one for one. The scramble keys in `args[2]` and `args[4]` are already required to be printable ASCII, so they stay unconverted. For `--out`, the GBK form of the path still goes to `writeAll`, and the error message still prints the original UTF-8 `outPath`, so the user sees what they typed. Once the header pair is gone, every other caller stops compiling, which makes the sweep easy to finish. The failure recorder and the download command need the same swap. The share resolver's small `utf8ToAnsi` wrapper only forwards to `utf8ToGbk`, so it goes and its callers, if any remain, probably use `gbk()` directly. That still needs a look when I build.

For tests, I'm rewriting the codepage round-trip and ASCII-path cases to use `utf8()` and `gbk()` in place of the removed functions. I'm also adding a check that a character GBK lacks, such as U+0E01, comes out of `utf16ToGbk` as "?". That lossy fallback is what `gbk()` probably relies on underneath, and nothing asserted it before.